The trailing comments on the TInfoText enum values in the type-34 information message decoder sit one space closer to the code than the project's formatter expects. Align them so the file passes the formatting check and later edits stay free of whitespace noise.

The TInfoText enum lists six values: Phrase, PhraseAndChar, PhraseAndCharInFull, Literal, LogBufferError and AutoMode. Each has a trailing comment that says how the info text is built, for example that AutoMode is "AUTO MODE: " followed by the panel name of byte 2. Right now the comments are aligned so that the longest entry, PhraseAndCharInFull, has only one space before its comment. The project's formatter probably wants at least two spaces before a trailing comment, and it lines the whole block up to that column. So every comment in this enum has to move one column to the right.

This is a whitespace-only change. No enumerator name, order, underlying uint8_t type or comment text changes, so the decoding behaviour stays exactly the same. I'll run the formatter on the file rather than pad the spaces by hand, so the result matches what the formatter produces. Other aligned comment blocks in the file probably deserve a look too. No new test is needed, because a formatting check that reports nothing for this file is the only thing that changes.